When the catalogue cannot be opened, its error message is written out by hand inside `Database::connect`. The same "The catalogue "<path>" cannot be <what>: <reason>" wording already describes other failures of the catalogue file. Those copies can drift apart. The open failure should read exactly like the others and come from a single place.

Today the `fail` lambda in `Database::connect` builds its own message. It calls `QStringLiteral("The catalogue \"%1\" cannot be opened: %2")` with `QDir::toNativeSeparators(path)` and the reason. The header comment on `failureMessage` describes the same format for errors of the file rather than of the statement. That means the wording and the path formatting live in at least two places. I want one declared helper, `catalogueFailure(path, what, reason)`, that produces that sentence. `connect` then passes "opened" and SQLite's reason, and `failureMessage` can use the same helper for its file errors.

Once `connect` no longer formats the path itself, it has no use for `QDir`, so that include goes. The helper probably keeps the native separators. I still need to check that when I write its definition, so the open message does not change. The rest of `connect` stays as it is: the null-connection case still falls back to `sqlite3_errstr(result)`. A test should pin down the exact text of an open failure against a nonexistent or unreadable path. It should also check that this text matches the text a damaged-file failure in `failureMessage` produces.